Small helpers keep being copied into each program that needs them. This benchmark carries its own little parser for "--name value" options, and test programs each carry their own copy of the free-port lookup. The copies can drift apart, and every new benchmark or test has to paste them again. Each helper should exist once and be shared, with the benchmark's options and defaults behaving as before.

The benchmark's main reads --clients, --seconds, --service and --haproxy through a file-local Arg function. Arg scans argv from index 1 while i + 1 < argc, returns the next element when one matches the name, and otherwise returns the default. This is a generic copy that other benchmarks probably need as well. In the same spirit, two test files each define FreePort by running scripts/servers/free-port through popen. Those copies are moving into a shared tests/support/FreePort.h. For the benchmark, I am doing the same: dropping the local Arg and including bench/support/Arguments.h. It lives under bench rather than tests because it is a benchmark concern. The calls then go through BenchArg, which has the same signature. The name is prefixed rather than kept as Arg because a generic name would be more likely to collide once it sits in a shared header.

What needs checking: BenchArg has to keep Arg's exact semantics. That means the first match wins, a trailing flag with no value falls back to the default, and it returns std::string so the atoi(...c_str()) calls still work. I should also confirm the header declares BenchArg in a namespace reachable from main, since this file uses nodetest. A test should check the defaults ("50", "20", and the two paths), an explicit override, and the trailing-flag case.